Lists built item by item and then trimmed are reallocated almost every time, even when only a few spare places remain. That costs a realloc, and possibly a copy, for negligible memory savings. Trimming should only happen when enough room is wasted to justify it.

At present ShrinkToFit returns early only when Py_SIZE equals allocated. Any other list gets cut down to exactly its item count, or its item array freed when it is empty. Because AppendTaking grows the list ahead of its size, nearly every list it builds has some slack, so nearly every call does a reallocation. For small lists or small leftovers, that work buys back almost nothing. I want a threshold on the spare room: leave the list alone when allocated minus size is at most 8, or at most a quarter of the size. This keeps the existing shrink path and empty-list path unchanged and only gates them.

Edge cases follow from the threshold. An empty list with 8 or fewer spare places now keeps its buffer instead of being freed. The comparisons are inclusive, so exactly 8 spare, or exactly n/4 with integer division, means no shrink. The header comment has to say this. Tests should pin down both sides of each bound, plus an empty list with more than 8 spare slots, which should still end up with no item array.